The code tables behind the name lookups are built straight inside each lookup, so there is nothing a test can walk to check every table at once. The tables should be reachable as data, each paired with the lookup it serves, so checks can keep them sound.

Today each lookup, such as racecourseName or weekdayName, builds a static CodeTable from a span of CodeEntry values, an "other" text and an optional fillWidth. All of that is passed as constructor arguments. The three pieces only ever exist at that call site. A test that wants to check every table, for duplicate codes or texts that are too wide, would have to repeat each table's arguments by hand, and those copies would drift from the real ones. I bundle the pieces into a CodeTableSource struct that also carries the name of the lookup that answers from it. CodeTable then gets one explicit constructor that takes the struct. That way each table is declared once as a constexpr value, which both the lookup and an exposed list of all sources can use.

In the constructor I clamp fillWidth to at least zero before comparing it with the text size. This keeps the earlier rule that a fillWidth of zero or less means no filling. Birthplaces is the one table that fills. Every lookup that builds a table has to switch to its source constant, and the header with the lookups has to expose the list. A test should go through every source, build each table, and check that a width-filled table yields texts of exactly that byte width.